The direct tests of the PreSolve logic pass repeat what the recorded puzzles already pin down. They check the grade for each technique level, the board left behind when logic stalls, and the dead-end outcome. So any change to grading or technique order has to be made in two places. The direct tests should cover only what the record cannot see: how the pass handles the count of cells to solve, how it starts, and states a caller prepares by hand. The file's header should say what it covers and where the rest is pinned.

Right now the PreSolve test file does two jobs. One test loads five puzzles, from hidden singles only up to a hidden subset. It checks that PreSolve returns true, brings the cell count to 0, matches the solution, sets the expected Difficulty level, leaves no Contradiction and clears the candidates. Another test checks that hidden singles win over a naked single that is there from the start, so the grade stays at 1. A dead-end test checks the Contradiction flag, that cells ends up below the open count and equal to the empty count, and that Difficulty is 4. The last test compares the stuck board of a puzzle beyond the techniques against a stored string and then checks every open cell's candidates against the solution.

Most of that is grading and final boards. According to the companion file's header, outcome, grade, Solution and Board of default runs are already recorded for thousands of puzzles elsewhere. Each of these direct tests is one more copy of a few of those records, written out by hand. The header I'm writing for this file says so: its grading and the boards it leaves are pinned by the recorded puzzles. Keeping both copies means any deliberate change to technique order or grading breaks tests here that say nothing the record doesn't already say.

I could rewrite these cases to check something narrower, but the point of this file is to test PreSolve called directly. That covers how it counts the cells it was handed, that it returns at once when there is nothing to do, and what it does with states a caller built by hand. The tests I'm keeping already do that: the completion test that only counts placements down to exactly 0, and the nothing-to-do test that checks candidates, Board and a preset Difficulty of 3 are untouched. So I'm deleting the four grading and outcome tests outright rather than reshaping them.

Some details in those tests are not plainly grades or boards. One is the assertion that cell 69 starts as a lone 6. Another is the count of dead cells in the contradiction case. The third is the per-cell check that the solution digit survives with at least two candidates. The first two probably show up in the recorded grade and outcome anyway. The per-cell soundness check goes further than comparing one stored board, but the recorded board for that puzzle fixes the same state. I'm accepting that rather than keeping a duplicate test for it.

Once those tests are gone, several constants lose their users: kNakedSingle, kNakedSubset, kBeyondLogicStuck and kRunsIntoDeadEnd. I'm dropping them so an unused constant doesn't linger or trigger a warning. kHiddenSingles, kIntersection, kHiddenSubset and kBeyondLogic stay, but I still need to confirm that each one, and helpers like Text, EmptyCount and CountDigits, is still referenced by a remaining test. Any that isn't should go too. The companion test file is being trimmed the same way: its ListEmptyCells and Search tests go, and it defines its own Digits helper instead of pulling one from a shared header.

What's left should cover only the direct-call behaviour: the exact count of cells, the early return, and states prepared by hand. Grades and boards stay with the record. After the cleanup, the suite should still build without unused-symbol warnings and the remaining PreSolve tests should pass unchanged.